The error-report test class has grown checks that do not belong there. It pins the German caption and the modal result for every message-dialog button, and it pins the raw value of mbOK at 4. These are details of the dialog layer, not of error reporting, and they make the suite brittle. I want the error-report tests trimmed so they cover only error reporting. The rest of the suite is being slimmed the same way.

At the end of TestErrorReport there is a data-driven test, germanButtonCaptions. For each TMsgDlgBtn, from mbYes through mbHelp, it compares MsgDlgButtonCaption against a fixed German string such as "&Ja" or "A&lle Nein", and MsgDlgButtonResult against the expected mr value, with mbHelp expected to give mrNone. Next to it is okOnlyIsTheValueFour, which asserts that int(mbOK) equals 4. None of this exercises error reporting. The caption table pins exact translation strings, so any wording change breaks this class even though nothing here is at fault. The enum-value check pins an implementation detail that no behaviour depends on.

I will delete both tests and leave the dialog-recording confirmation test above them, and the KWP_REGISTER_TEST line, as they are. I won't move the caption table into another test class. The widget tests are moving the same way: they are dropping caption and title comparisons and keeping only behaviour, meaning the number of buttons, the Escape answer, and the result of clicking a button. Re-homing the table there would undo that. The mapping from button to result is still covered indirectly for OK, Yes and No by the click test in the widget suite. The caption text itself loses its direct check, and that loss is deliberate. I should still check whether this file uses anything, such as a translation include, only for these tests, and if so drop it.